MouseEvent in the AVM2 runtime does not act like the Flash Player in two ways. First, its toString lists fields in the wrong order. The player prints localX, localY, stageX, stageY, then relatedObject and the modifier flags and delta, but we print stageX and stageY last. Second, stageX and stageY are ordinary stored fields, so a MouseEvent built by a script reports them the wrong way. The player gives NaN when nothing is known and 0 when a local point was given. Content that traces events or checks these values should match the player's output.

Today eventClass builds every event class from one list of Field entries. That list sets the constructor parameters, the per-field accessors and the order toString prints them in. The toString lambda captures the shared field vector and walks it. For MouseEvent the list ends with stageX and stageY after delta, so they print last. They are also constructor fields with a NaN default, so a script-made event always says NaN for them. It never gives the 0 the player reports once localX and localY hold real numbers.

The two problems have one cause: the field list does three jobs at once. The constructor order for MouseEvent is type, bubbles, cancelable, localX, localY, relatedObject, ctrlKey, altKey, shiftKey, buttonDown, delta. stageX and stageY are not constructor arguments at all. So I take them out of the Field list, which fixes the constructor and accessor side. Then I let the print order be given on its own terms. I add an optional order parameter to eventClass, and to the local add lambda in installFamilies, which passes it through. When order is empty it fills from the field names, so every other event class prints as before. The toString lambda captures order by value in place of the shared vector. I could have reordered the Field list itself, but that would change the constructor's positional arguments, which is wrong.

With stageX and stageY no longer fields, MouseEvent needs getters for them. After add runs, I look up the class through classByName and add a getter for each key with a ClassBuilder on that existing class. The getter first checks the event's fields map for the key. That covers events the player dispatches, assuming the pointer-event path stores stageX and stageY into fields directly. I should confirm that the dispatch code still writes them under those names now that they are not declared fields. If no stored value is there, it looks at the matching local coordinate. It returns NaN when that local value is NaN and 0 otherwise. This needs std::isnan and std::nan, so I include cmath.

There are edge cases. If localX is absent from fields altogether, the lookup fails and the getter returns 0, not NaN. Normally the constructor fills every declared field with its default, so localX should be there holding NaN. I also need to guard the case where classByName finds nothing. add skips eventClass if the global already exists, so a native MouseEvent defined elsewhere would get the extra getters too. That is probably fine, but it is worth keeping in mind. One more thing to check: the getter and the order list both name stageX and stageY, and vm.get in toString must reach the getter, not a missing slot.

Nothing else in this file has to change. Other event families pass no order and behave the same.

A test should build new MouseEvent("click") and check that stageX and stageY are NaN. It should then build one with localX 5 and localY 7 and check that both are 0. It should also trace the toString of each and compare the field sequence against the player's order. Finally it should run a dispatched mouse event and confirm that the real stage coordinates come through.